Today negativepivots overwrites the factor, so after counting eigenvalues below a shift, the next solve needs another factor call first. A caller that factors K once and then probes several shifts has to refactor K afterward. Counting should leave K's factor in place, so solves keep working and give the same result.

At present negativepivots factors K − sigma M into the object's own storage. The comment says the factor then belongs to that shifted matrix, and that factor has to be called before the next solve. That forces a Sturm-count loop to refactor K whenever it wants to solve again, which is wasted work on large models. I want the count to eliminate into a work copy. The factor from the last factor call then stays untouched for solve. Refactoring inside negativepivots would also restore the old factor, but it would cost a whole factorisation per count. A work copy is cheaper and matches what callers expect. The header comment has to say this. The StageError behaviour on a zero or lost pivot stays the same.

The test should use a larger grid, 40 by 40, so that supernodes get wider than a panel and the work copy covers the panel-wise path too. The shifts should sit at least 1e-3 from any eigenvalue. After the counts, the test should drop the refactor and require the solve to match the earlier one exactly, not merely to within a tolerance. That shows the factor really is unchanged.